Several sources, this altitude-page test among them, don't match the project's formatter. Some lines run past the column limit, continuation lines are aligned by hand, and long initializer tables are packed several entries to a line. Running the formatter over the tree therefore rewrites these files, and every real change picks up unrelated layout noise. I want the sources to be exactly what the formatter produces, so a format check passes and later changes show only their substance. Behaviour must not change: every test keeps the same checks and the same values.

In this test, the loop that fills the map of text positions puts its streamed failure message on the same line as the EXPECT_TRUE, which makes the line overlong. The expected "Progetto:…" record is built by a chain of string concatenations, with continuation lines hand-indented under the first operand. The anchors table packs several text-to-position pairs per line. The other files show the same kinds of drift: overlong comparisons and ternaries, hand-aligned operators, one-line member functions written across several lines, and trailing comments that push lines past the limit. All of it is layout. The cause is probably that the code was written before the formatter settings it now has to satisfy, or without running the formatter at all.

I'll run the formatter over every affected source rather than fix lines by hand. That gives exactly the layout the check expects, including the formatter's own choices: a continuation indent before binary operators, one initializer per line once a braced list no longer fits, and short bodies collapsed onto one line. Hand-fitting each line would only drift again. I'll accept some layouts that look odd, such as a trailing comment pushed onto the wrapped argument of qputenv, or the chained-ternary alignment in fitFonts, instead of fighting the tool.

The main risk is a silent change in meaning, so I'll check what the reflow touches. The record string must keep the same pieces in the same order, with the same underscore counts and spacing. Each anchor must keep its text and its position, including the empty-text entry and "21/06" with its default point. Streamed messages must stay attached to their assertions. No test needs to change in substance. The checks are that everything builds, the existing suites pass unchanged, and a dry run of the formatter over the whole tree reports nothing left to reformat.